A star in a wildcard pattern is slow when a literal character comes right after it. The matcher tries to end the star's run at every position, one by one, even where the next character cannot match. Patterns like "*ab" or "*.txt" against long text should skip straight to the places where that character actually occurs. This must give the same results as today for UTF-16 text, for UTF-8 text, and for surrogate pairs, lone surrogates and stray UTF-8 bytes. The tests should pin those cases down so that a faster path cannot quietly change what matches.

Today, when matches() reaches an AnyRun element, it records afterStar as the next element and starEnd as the current position. If the star is last in the pattern it returns true at once. Otherwise it goes back to the loop and tries the following element at that position. On a mismatch it backtracks by growing the star one character at a time. When the element after the star is a Literal, every position that does not hold that code point is wasted work. I want the star's end to jump straight to the next occurrence of the literal, and to fail the whole match if there is none. I will do this through a small helper that both text types answer. The other approach is to keep stepping with next() and comparing each time, but that is exactly the slow path.

For UTF-16, a BMP non-surrogate code point can use indexOf on the QChar. Supplementary characters and lone surrogates have to be walked character by character, so that a high surrogate never matches half of a pair. For UTF-8, I encode the code point and search for its bytes. That is sound because a valid lead byte never appears inside another sequence. Stray bytes, which decode at StrayByteBase or above, and surrogate values still need the character walk. Without it "\x82\xAC" would be found inside a euro sign, and a stray byte would be found inside a real character.

The backtracking step after a mismatch probably needs the same skip so that it finds the literal's next occurrence too. I still need to check that. The tests should cover a literal found late and one found nowhere, a second star after it, accented and astral characters, a lone surrogate after a star, and a lone high surrogate not matching half of a pair. On the UTF-8 side they should cover a stray byte after a star, a different stray byte that must not match, and continuation bytes inside a longer sequence.